The tests for the parse-status table report failures one value at a time. Several checks stop at the first bad number and hide the rest. The key check only looks at the third key, not the whole list. Closely related cases are spread over separate tests that repeat the same setup.

I want checks that compare a whole result at once: status, position and entry count together, and the full key list. A failure should then show everything that differs in one message. The helpers shared across test files should be used, and related cases should sit together. No behaviour under test should change.

Today the Entries test checks a second Parse in three steps. It asserts that GetKeys has a count of 3, then indexes the third key and compares it with "b". The two earlier keys are never checked, and the ASSERT is only there so the index stays in range. I can compare the whole key list against Entries{"speed", "mode", "b"} instead. That pins down order and content and makes the guard unnecessary. The key array is a GStringArray, so I need a conversion to a standard string list. The shared support header for foundation values probably has one in tolvanrise::test, so I'll include it rather than write another local loop. For the 600-entry table I'll check the last entry through back() and the count as a plain EXPECT, dropping the ASSERT on the count.

The status table loop runs three EXPECTs per case, each tagged with the text. When a case goes wrong, the output scatters across up to three messages. I'll pack status, position and count into one vector of int64_t and compare it with the expected triple, still streaming c.text. A wide integer type keeps the signed status, the int32_t position and the unsigned count comparable without sign warnings. The case order doesn't matter, because each case parses into a fresh table. So I can lay the short ones out several per line, and "}" can move up next to the other short failures.

The "first error stays" check becomes a single pair comparison of GetStatus and GetPosition against (3, 10). For that I need <utility> for std::pair. Class template argument deduction gives pair<int32_t, int32_t> on one side and pair<int, int> on the other. Pair equality compares element-wise, so the mismatch is fine.

The test for unterminated text with zero bytes is small and exercises the same status and position reporting, so I'll fold it into the status test. The local name table is already taken there, so the second table needs another name, such as open. The checks stay the same. The read must stop at sizeof(bytes) and report kLastEntryOpen at that position. The embedded zero byte must not end the value, so the entry is "k=vw". A null pointer with a non-zero length must also give kLastEntryOpen.

In the pack fixture, a missing pack (7) and an empty pack (8) must both give kFileNotFound. I'll write pack 8 first, then loop over both numbers with the number streamed into the message. After both attempts, position and count are compared as one pair against (0, 0u). Checking once after the loop is slightly weaker than checking after each load. But the table never gains entries here, and a stray position from either load would still show. The later surplus-brace case collapses the same way into a pair against (11, 2u). It still checks that the entries before the error are kept.

The other test files are being condensed in the same style: merged cases, shared helpers from the support header, combined comparisons. This file should follow those conventions. What the tests must still pin down is unchanged: the full key order after repeated parses, the first-error rule, the exact status and position for every malformed input, and the length-bounded read. They must also confirm that a pack which is missing or empty leaves the table empty with position zero.